Language-file transfer is tied to the shared context object. It reports failure through an int out-parameter, and builds its German messages and status text inline. It should work against the configuration-transfer target like the other transfer steps. It should say through its return value whether the transfer can go on, and it should report shortfalls and notices in a structured way.

Today TransferLanguageFile and WriteLanguageText take a Context& and an int& errorFlag. They set ctx.upd.configurationShortfall, format messages such as "Falsche Dateiformat!" themselves, and compute page addresses from local constants. Only a handheld command that times out sets errorFlag. An unreadable file or a wrong-format line marks the shortfall and returns without touching the flag. The transfer side now has a ConfigurationTarget that carries host, handheld, description and result, so this header should include config/transfer.h and take that target instead of Context.

I keep the same semantics but make them explicit. Both functions return bool: false only when a handheld command gets no answer (via t.Failed), true otherwise. That includes the unreadable-file and wrong-format cases, which set result.shortfall and post a Notice. I take the address constants from device/flash.h instead of duplicating them. Callers in the transfer code need to check the bool. Tests should pin down three things: the texts before a bad line are still written, an unreadable file leaves the return true but marks the shortfall, and a failed move_spibuf_to_buf1 stops everything with false.